In the module manager dialog, the "表示" (show) button does nothing. The user can type a module name, or activate a row to fill it in, but pressing the button never goes to that module. It should take the main window to the named module, the same way picking its row in the module tree does, and the dialog should stay open. If no loaded module has that name, the user should get a message saying the module is not loaded. Pressing Enter on a row currently also presses OK and closes the dialog. It should only fill in the name.

Right now ModuleManagerDialog builds its table, and cellActivated copies the activated row's name into nameEdit_. A comment says outright that neither the edit nor "表示" is read. showButton is created but never connected, and the dialog has no way to reach the workspace. I don't want the dialog to depend on the main window or the library. So I'll give the constructor a ShowModule callback that takes the name and returns whether the module was found. MainWindow::ShowModuleManager supplies a lambda that looks the name up with FindModuleRow over BuildModuleTree, goes there with GoToTreeItem, and refreshes command states. That keeps tree navigation in one place and makes the dialog easy to test with a fake.

The clicked slot reads nameEdit_, calls the callback, and on false shows ShowDialogMessage with "モジュール「%1」は読み込まれていません". The dialog stays open in both cases. The Enter problem comes from the default button: a Return that activates a table row also reaches QDialog and accepts it. I'll override keyPressEvent and swallow Return/Enter only while list_ has focus. Enter in the name edit must still press OK, so I won't disable the default button.

The test should pass a recording callback. Enter on a focused row should fill the edit and leave the dialog visible. Clicking show with a name the callback accepts should record it and produce no message. A name the callback rejects should produce exactly that message text. Return in the name edit should still accept the dialog. A main-window test should check that showing "inverter" from double_inverter makes it the current instance and enables the upper-module command.